A calculator's results pane has only a "Report" tab and a "Table" tab. A sweep produces long tables of numbers, and the trend in them is hard to see. Users want a chart of the latest sweep beside the table, in the same pane. It should pick sensible axes for each calculator's sweep, and it should be possible to save the chart as a picture.

Today CResultsPane builds a QTabWidget with the report box and a table page. ShowTables fills the choice box and points the model at the newest table. The pane holds a pointer to the table vector but has no way to draw it. The pane also doesn't know which calculator it belongs to. So it can't look up per-form default axes, for example plotting Q and wire length against L for the coil's "Analyse". The cleanest fix is to give the pane a third tab holding a plot view. The form passes its key into the constructor; CVKFormView already has m_strFormKey. I default the new parameter to an empty QString so other callers still compile. ShowTables then hands the same vector to the plot, so clearing results or ending a table updates the chart too.

The header only needs a forward declaration of CPlotView plus an accessor, a member and the new constructor parameter. The child frame can then give the plot the design name for kept curves. Edge cases: the empty form key should fall back to no defaults, and tables with fewer than two rows leave nothing to plot. A test should check that the tab exists, that ShowTables passes the tables through, and that the form key is forwarded.